Configurations can name system packages (PACKAGES) whose compile and link flags come from pkg-config. The make exporter ignores them today: a target that depends on a system library gets none of its include paths or libraries in its generated makefile, so the build fails or links against the wrong thing. The make output should carry each configuration's package flags in its cflags and lflags, with every word written so that make and the shell pass it through unchanged, even when it contains quotes, "$", "#" or spaces.

In AppendVariableBlock, the make exporter builds each configuration's cflags from the include paths, the configuration's own cflags, and the GCC-neutral compile flags. It builds the lflags from the custom flags, the libraries and configuration.lflags, with the neutral link flags last. For a non-default configuration it already calls ResolveConfiguration against the target's default, but it only keeps `.neutral` from the result. The packages resolved for that configuration never reach the makefile.

I keep the ResolvedConfiguration in a local and get the package flags from the same resolution by calling CombinedPackageFlags on the project with PackagesOf(resolved). That gives the same combined flags the ninja exporter uses. Target.project can be null, so I guard on it. In the default configuration, and with no project, the packages stay empty and the output is unchanged. Package cflags follow the neutral compile flags. Package libs go after configuration.lflags and before the neutral link flags, which is the same place the ninja side puts them. pkg-config words come from outside the author's text, so they need quoting. I can't hand them over the way configuration.cflags are. Each word goes through MakeShellWord. It leaves a fully plain word alone, "=" included so that -DFOO=1 stays readable. Anything else gets single quotes with embedded quotes escaped, plus "$" doubled and "#" escaped for make. Each word gets its own `+=` line.

Tests should check that a non-default configuration with packages produces the expected cflags and lflags lines in that order, and that a word with a space, a quote, "$" or "#" comes out escaped. They should also check that the default configuration and a target without a project emit no package lines.